The log store tests carry their own plumbing for standing in for another program. One hand-rolled thread with a promise opens a second SQLite connection, begins writing, inserts a QSO and holds the lock for a second. There is also a private helper that runs trigger statements on the log. The shell tests do much the same in their own way. This copying is hard to read, easy to get wrong (a failure path that forgets to join the thread), and drifts between files. The tests should express these situations briefly and the same way everywhere, with cleanup that cannot be skipped.

Today TestLogStore has a private addTrigger that opens a QSqlQuery on m_folder->log() and checks the exec with QVERIFY. failedAppendKeepsReplacedQso uses it to create and drop a "refuse" trigger, and failedRewriteKeepsReplacedQso uses it to create one. lockHeldBrieflyIsWaitedOut builds the other program by hand. It makes a std::promise and a std::thread, and the thread adds a QSQLITE connection named "other-program", runs "begin immediate", inserts QSO 100, sets the promise, sleeps 1000 ms, commits, closes and removes the connection. The test waits on the future, appends through LogStore, and joins the thread on both the success path and the catch path before QFAIL.

The shared test support is gaining what these tests need. ProgramFolder::exec runs a statement on the log and throws the engine's error text when it is refused. OtherProgram is a separately named connection on a file. LockHolder takes a path, a statement and a hold time, runs them on its own thread, returns only once the lock is held, and joins in release() or its destructor. The shell tests move onto OtherProgram as well. So the log store file should stop carrying its own copies.

For the triggers I replace addTrigger with m_folder->exec. QVERIFY inside a void helper only returned from the helper, so a failed trigger creation would have let the test carry on and fail later for a confusing reason. A throwing exec turns that into an error at the point where it happens, and the helper and its declaration can go.

For the lock test I construct a LockHolder with m_folder->logPath(), the same insert of QSO 100, and 1000 ms. The catch branch no longer has to join by hand before QFAIL, because when QFAIL returns the LockHolder's destructor joins. After a successful append I call other.release() explicitly, so the other program's commit is complete before the test reads the QSOs back. A std::thread destroyed while joinable would terminate the process, and this shape removes that risk. The LockHolder also shares the promise with its thread through a shared_ptr, which covers the case where the thread is still setting the value after the constructor has stopped waiting. The old lambda captured the promise by reference, which was fine only because the test outlived it.

The connection names in the shared helpers are numbered from an atomic counter, so a connection opened on the worker thread cannot clash with one made on the main thread. The hand-written "other-program" name goes away with the code that used it. Once nothing here uses the includes for future and thread, I drop them. The behaviour the tests pin down stays the same: the append waits out a lock held briefly and then numbers its QSO 101 after the other program's 100, leaving counts 100 and 101. A refused insert leaves QSOs 1 and 2 with QSO 1's call still CALL1, and once the trigger is dropped the log appends again as 3. A refused update leaves the rows as they were before.

One thing to check is that ProgramFolder::exec uses the same log() connection that addTrigger used, so the triggers land on the database LogStore writes to. It does build its QSqlQuery on log(), as addTrigger did. I still need to confirm that the test's m_log opens the same file as m_folder->log(). The existing tests probably rely on that already.